Holding a loaded catalog costs too much memory. Today the host keeps the downloaded buffers alive after writing the cache file, and every view makes a full pass over the items as soon as it is created. The catalog should be served from the cache file's mapping instead, so that only the pages a question touches stay resident. Lookups already built must survive the switch, and no question should need a whole pass just to learn a fact about the item list.

Right now the CatalogView constructor walks every record to fill the per-kind lists, so creating a view touches every page of the catalog. The view also keeps the owned buffers alive through catalog_. I want that first pass deferred into a lazily built byKind inside Lookups. That makes the private lookups() accessor unnecessary. Facts like the largest archiveDays should come from the data itself: Catalog::widestArchiveDays reads a value that is computed when the catalog is built and stored in the cache header.

To drop the owned buffers without throwing away lookups, I add CatalogView::rebase(twin). The twin is the catalog read back from its cache file. It has the same records and regions byte for byte, so every stored string_view can be repointed at the same offset inside the twin. Rebuilding the maps would be costly, but the map keys hash and compare by bytes only, so a key's text can be mutated in place while it sits in its map. rebase has to refuse a twin whose shape differs: different item or category counts, or different region sizes. In that case it leaves the view untouched and returns false. Tests should cover these things. Answers must be identical before and after rebase. A twin with a different shape must be rejected. widestArchiveDays must be 0 when no item has an archive.